Windows code has two separate copies of the UTF-8/UTF-16 conversion and error-reporting helpers. One copy sits in the platform layer and the other in the archiver's own win32 helpers. They differ in small ways, such as how a system error maps to an errno. Callers, including the trash module, should use one shared set of Windows helpers, so that conversions and error messages behave the same everywhere.

Right now the trash module widens paths with utf16::Wide. It reports shell failures through SystemErrorText in namespace platform, and that function formats the message with FormatMessageW and narrows it through utf16::Narrow. The archiver declares its own Widen and Narrow and its own ErrnoFor, so the same job is done twice. The errno mapping has also drifted between the two copies: ERROR_PRIVILEGE_NOT_HELD gives EACCES where EPERM fits better, and ERROR_NETWORK_ACCESS_DENIED, ERROR_TOO_MANY_OPEN_FILES and ERROR_CANT_RESOLVE_FILENAME have no case, so they fall through to EIO. Rather than keep both copies in line, I am making platform::windows the one home for Widen, Narrow, LastErrno and the error text. The archiver's win32 namespace pulls these in with using-declarations instead of defining them again.

In this file the work is mechanical. It includes the new conversion header in place of the utf16 one, calls windows::Widen, and passes both the SHFileOperationW result and the HRESULT from SHEmptyRecycleBinW to windows::LastErrorText. That name is odd, because it receives an explicit code and does not read GetLastError, so I still need to check that it takes a DWORD and formats that code. Every other caller needs the same renames: the text editor launcher, rename, the folder listing, properties and the explorer test. A test should confirm that a non-ASCII path survives a round trip through Widen and Narrow, and that the new errno cases map as intended.